The main window's "Tile editor" command only shows a message saying the tile editor is not available yet and points users to picking a tile from the library. The tile editor now exists, so the command should open it. Users can then draw and edit tiles, not just choose ready-made ones.

Right now the acTileEditor handler is a capture-less lambda that calls ui().information with a placeholder text referring to «Участок» → «Выбрать плитку». The tile editor form, TfrmTileEditor in app/TileEditor.h, is now ready. It needs the main window as its parent. It also needs the main window's shared help actions (acHelp, acOnLine, acSupport, acAbout), so its menus offer the same help and about entries without defining duplicates. So the lambda captures this and calls TfrmTileEditor::Execute(this, {...}) with those four Action(...) lookups, and I add the include.

The neighbouring acSelectTile handler guards on m_project. Opening the editor does not appear to need an open project, so I leave that guard out. That still needs a look if the editor ends up touching the current project. The editor's own behaviour is exercised in its screenshot tests. The check to add here is that triggering acTileEditor opens the editor rather than the information message.